When running the game from the command line with an input script, there is no way to drop the hero past the edge of the level's ground at a chosen frame. I want a command-line option that places the hero beyond the west, east, south or north side at a given presented frame. That would let scripted runs exercise what happens off the ground, such as falling into the void, without having to steer the hero there by hand.

Right now parseOwnOption knows "-shot=" and "-gd", and present() runs the scripted input row for the current _frames, clearing the fake keys and pressing the row's keys, then logs the hero's world position. Nothing there can move the hero. I'll add an "-edge=SIDE@FRAME" option that parses into a small eEdgeSwitch (EdgeSwitch.h) and collect each one in an _edges vector, so several switches can be given on one command line. A bad value is fatal with a message naming the expected sides, '@' and a frame, the same way a bad command-line value should stop a scripted run rather than be ignored.

In present(), after the script row is applied and before the position is logged, any switch whose frame equals _frames calls place(getHero()). That way the logged position already shows the move. place should probably cope with a hero that isn't a transform. Which frames are reachable depends on the script's runs, which still needs a look. The sky follows the camera, so it must collide with nothing, or the hero would land on its floor past the ground and hide the void. The sky test pins down that the sky actor and the first child of each of its layers have _noCollide set to 255 and no ALBox.